The output-pane test file has grown into many small tests, each testing one narrow fact with its own setup: several ShownPartOfChunk tests, a separate test for the decoder's Finish, three AppendToOutputEdit line-break tests, and two tests for dropping old text. Its helpers also sit at file scope as statics. The file should be tightened so that each behaviour is covered by one test that says in a comment what it guarantees. Every existing check should stay. The suite should read as a compact specification, in line with the other test files being reshaped now.

Today the file tests ShownPartOfChunk through a static Shown helper that takes a raw pointer and an explicit byte count. The behaviour is split across two tests: one for ending at the first zero byte or pause prompt, and one for turning backspaces into blanks. The decoder's Finish behaviour has its own test with a fresh CToolOutputDecoder. AppendToOutputEdit line breaks are spread over three tests: styles split between appends, emptying the text ending a pending break, and the pending break belonging to the text rather than the edit. The drop-old-text behaviour is split by lines and by one endless line. BlockLengths and WholeText are file-static.

Nothing is broken. The need is readability and consistency. Each split pair describes one rule, and the separate names restate what a single comment could say. I'll merge each group into one test and put the rule in a comment above it. I'll wrap everything in an anonymous namespace, which lets the static keywords go.

For ShownPartOfChunk, a table of chunk and expected pairs fits better than repeated calls. Chunks with embedded zero bytes must be built as QByteArray with an explicit length, or they would stop at the zero. Plain literals are fine elsewhere. I'll pass QByteArray straight to ShownPartOfChunk and drop the Shown wrapper, which probably works because QByteArrayView converts implicitly. I'll stream chunk.toStdString() on failure so I know which row failed. clang-format would mangle the table, so I'll turn it off around it. The merged test's name should carry both halves: zero byte or prompt, and backspaces as blanks.

In the decoder test, the Finish checks can continue on the same decoder after the whole-characters case. That case ends with Finish, so the decoder is fresh either way and the expectations still hold. In the append test, the first three appends become a loop over the pieces. The emptying and replacing checks then reuse the same edit. That is sound because the "\nnew" append is made with the emptying flag, so it discards what came before. The two-edit check keeps its own first and second edits.

For the drop test, the endless-line half uses a separate edit named line and reassigns pDoc, so pDoc's declaration can stay as it is. Since pDoc is a pointer to const, reassigning it is fine. nParts is 18, so the last suffix is 17 % 10, which is 7. I'll write "7" directly. I'll also fold the separate check that OutputDroppedNote equals the literal into the first-block check. That check now compares the first block to the full text "[Earlier output was dropped: the pane keeps the last 50,000 lines or 16 MB.]". The later comparisons still use OutputDroppedNote(), so together they still pin the note's wording. The comment above this test should mention both limits: 50,000 lines and 16 MB.

The tests should keep pinning exactly what they did: every table row, the caret at the end after appends, a single note after dropping twice, the kept lines being the last ones in order, and the character count staying at or under OUTPUT_MAX_CHARS but above three quarters of it. The nullptr append must still be tolerated. No production code changes. The other test files are being reshaped alongside in the same spirit, so this one should match.